The test that plays a fixed game against the fake host is hard to read and does not fit the project's line length. The random-board builder is one long loop that mixes laying walls with drawing what goes on every other cell, and the random helper's one-line body runs past the limit. I want this test tidied to the same layout as the neighbouring test sources, with each step of a turn's board easy to follow. The game it plays, and the value it returns, must not change at all, since that value is what the test checks.

Right now `lay_out_board` clears the codes and bombs, then loops over every cell. Odd-odd cells get `CASE_MUR` and a `continue`. Every other cell draws `layout.below(40)` and branches on the roll: under 6 is a block, 6 to 8 are the three bonuses, 9 is fire, and 10 is one of the unnamed codes 103 or 107 from a second draw. On 11 or 12 it draws a delay and a power and places a `CASE_BOMBE` or `CASE_BOMBE_JOUEUR` bomb. All of that sits inline in the inner loop body. Separately, `Lcg::below` is written on one line that runs past the column limit the other sources are being brought to.

I plan to move the open-cell part into its own function, `lay_out_open_cell(host, layout, turn, x, y)`. The loop then reads as what it means: a wall here, otherwise whatever the generator draws. I'm choosing an `if`/`else` over keeping the `continue`, because once the body is a single call there is nothing left to skip past. I'm not reshaping the branches into a switch or a table. The roll checks are exclusive already, and rewriting them risks changing the order or the number of draws. The helper takes `turn` because the bomb delay depends on `turn % 3`, and it takes the `Lcg` by reference so the generator state moves on exactly as it did before. The descriptive comment stays where it is, with a short one-line comment added for the helper.

The edge that matters is determinism. `play_fixed_game` builds its draws from the same `Lcg` seeded with 20260101u and feeds the fake host boards laid out by this generator. Every `below` call has to happen in the same order and the same number of times. That covers the roll, the conditional `below(2)` only on roll 10, and the delay draw before the power draw only on 11 or 12. Moving the body verbatim keeps that. Wall cells must still draw nothing.

While I'm in `play_fixed_game` I'll add `draws.reserve(6000)` before the fill loop, matching the loop count. It doesn't change any value, it just avoids regrowth. Wrapping `below` over several lines is purely layout. The other test sources get the same formatting pass: long initializer lists split one item per line or rewrapped to fit, short bodies joined or split to fit. The index expressions in those files are pulled into named `cell` locals. In `Scenario::board` the vector size is now computed in `std::size_t` instead of `std::int32_t`, and `cells` is passed by const reference. Neither changes the sizes or codes these tests use.

The test should pin exactly what it already pins: the 64-bit result of `play_fixed_game` must equal the expected value from before. If the refactor had reordered or dropped a draw, that number would move. So the test staying green, with its expected value untouched, is the whole check. I should not update that expected value as part of this work.